Importing a CSV into a table can write control characters into text fields: a NUL, an escaped zero byte, SOH, ESC, DEL, or a CR/LF in a one-line name. The game reads a text only up to its first zero byte, and the others make names that cannot be shown or typed. Such a cell should be refused where it would be written. The refusal should name the row, the column and the character as U+XXXX. Tabs stay allowed everywhere, and line breaks stay allowed in multi-line descriptions. A control character already in the file's own text must survive an edit of that text.

Today EncodeBig5Text turns every character of a changed cell back into bytes, control characters included. A CSV import therefore writes whatever the cell holds. A cell of "ab\x00cd" is probably unescaped by the CSV reader into a real U+0000, so it becomes a zero byte in the middle of a name. The game then cuts the name short. CR and LF land in one-line names the same way. Nothing along the way says no, and the file is rewritten.

The check belongs at the point where a text field is encoded, not in the CSV parser. That way the grid, the dialogs and the import all meet the same rule. It should also cover text fields only: a code column that holds the literal "A\x00B" as given is not a text field and should save unchanged. The rule itself is simple. Refuse U+0000, the other C0 controls except tab, and DEL. Refuse CR and LF unless the field is a description. The field width is the practical marker for that: descriptions are at least 100 bytes, while names, types and companies are at most 40. The message should state the character as U+ plus four hex digits, with a separate wording for a line break in a one-line field.

The awkward part is text that already carries a control byte from the file. If the check were strict, a user who appends "c" to a name read as "a\x01b" would be refused for a character they never typed. So a character that the text as read also contains counts as coming from the file and stays. Another control character is still refused, even when the two texts are otherwise alike. A text that is left unchanged but rewritten in another layout should skip the check altogether, since every character it has came back from the decode. This is why the encode path needs splitting into a checked entry and an unchecked value writer.

For the import that "as read" comparison depends on which cells count as changed. MatchCsvRecords currently compares each CSV cell with record.original. I'll compare with the record's current cell instead, so a cell given back as it stands keeps its bytes, just as ReplaceRecords leaves it. The pre-save check in ImportOpenTableCsv should run on the matched records built from the grid's rows, not on the raw CSV records. Otherwise an untouched name holding a file's control byte would fail the check. One existing ambiguous-layout case in the fixed-star tests feeds a name starting with byte 1. That name is now refused as a control character before any layout is considered, so the case has to go.

For tests I want a data-driven import test that samples a folder, exports a table and replaces one cell of the first record. Refused cases should cover:
- NUL, both raw and escaped, SOH, DEL, LF and CR in a CDCase name;
- ESC in a CDCase description;
- NUL in an Item description;
- SOH in a Constellation.tab name.

For these the import must exit with code 1, the error must name the character, and the file must keep its exact bytes. Except for the .tab table, the error must also carry "第 1 行第 N 列". Accepted cases should cover a tab in a name, line breaks in both descriptions, and the escaped zero in a code. For these a re-export must return the cell exactly as given.

A second test builds a one-record Team.dat by hand with the name "a\x01b". Importing "a\x01bc" must succeed, and the name bytes must read back as a, 0x01, b, c followed by a zero. Importing "a\x02b" must be refused.